When a secondary modal window such as an alert closes, the keyboard focus does not return to the control that opened it. It lands in whatever window the system activates next, which is often the main window rather than the training window. Focus should come back to the originating control, in its own window.

Today w_secondaire::montrer_modale only positions the dialog and runs exec(), so nothing records where the focus was. After the dialog closes, the system picks the next active window. That can be a different top-level window, and a keyboard user loses their place. I want to capture the focused widget before exec(), falling back to the active window's focusWidget. I hold it in a QPointer so that a widget destroyed during the modal loop does not leave a dangling pointer. If the focus sits in an open popup's list, I walk up to the popup's parent control, because the popup will be gone after the dialog closes.

After exec(), I skip the restore if the widget is null or inside this dialog. I also skip it if its window is hidden or minimized. Otherwise I activate its window. I call setFocus with ActiveWindowFocusReason only when the control is visible and enabled, so that a field on a hidden page waits for its page to show. A test should raise an alert from the training window with the main window also shown. It should then check that the training window is active again and that focus returned to the control that raised the alert.